When korvex is run by root, the binary's own folder (such as /usr/bin) is writable, so an installed program could end up keeping its states there. An installed program should keep its states in the home data folder even then. A portable copy in its own folder should still use that folder. Every source file should also carry a GPL-3.0-or-later SPDX header.

The ChosenInOrderOfPrecedence table lists four inputs, a boolean and the expected folder. Its false cases show the order: the executable's folder is not used, an absolute XDG folder comes next, and then HOME/.local/share/korvex. I read the boolean as "the executable's folder is writable", which is what root sees everywhere. I still need to check that the chooser treats a writable system install folder as installed and not portable. If it doesn't, the logic needs a fix too. I'll pin this down with root cases: /usr/bin with /xdg gives /xdg/korvex, while /usr/local/bin, /sbin and bare /usr fall back to /root/.local/share/korvex.

The risky edge is matching prefixes as plain strings. /usrlocal/korvex must not count as under /usr, so it stays the portable folder. That means comparing whole path components, and the prefix itself must count too, so /usr matches. While I'm in here I'm adding the SPDX line to this file, matching the other sources.